Source formatting across the C++ code is inconsistent. Some lines run well past the column limit the other code keeps to, and include groups are split by blank lines. The code should match the project's formatting style so that future formatter runs produce no churn and reviews stay focused on real changes.

In this test fixture's setup, the line that installs a fake CardClipboard, which records copied text into `copied`, is longer than the neighbouring code allows. The include block also has a blank line between the Qt header and the standard headers. The same pattern shows up in other files: over-long calls, one-line if/else bodies, and include groups split by blank lines. This is probably the result of running the formatter over code that was written before its configuration was settled. I'll wrap the `set_global` call so the argument goes on its own indented line, and merge the include groups, as the formatter would.

None of this changes behaviour. The lambda still captures `this` and pushes moved strings, and the rest of the fixture is untouched. No new test is needed. I'll run the existing suite plus a clean formatter check to confirm nothing else drifted.